Nothing in the shared database records which workstations have it open. Nobody can see who is working in it, since when, or which lock characters each run holds. A workstation that crashes leaves no trace behind. I want the database to keep a list of its open workstations, one entry per run of the program. Every new file should have it, and existing files should get it when they are upgraded.

The schema today ends at version 4, which adds the word indexes. One bookkeeping table it keeps besides Meta is the record counts table (countsTable, since version 3); the word indexes (StockWords, SupplierWords) are kept too. I'm adding a new table for the workstations, so the schema moves to version 5. I'll follow the pattern the counts table already uses: name constants for the table and each column, plus a "since" version (workstationsSince = 5). Each run gets one row, keyed by a Session string. The row holds the lock characters, host, user, process id and program version, and StartedAt and LastSeen as milliseconds since 1970 UTC. Storing plain integers keeps the table portable across engines. A row that stays behind with a stale LastSeen marks a workstation that stopped without ending its run.

Several other places have to change with it. The list of reserved schema names needs all the new names, so user tables can't collide with them. The create statements need the table. The upgrade switch needs a case for 5, and probably an explicit empty case for 4, because each engine builds its own word indexes. I'll use "CREATE TABLE IF NOT EXISTS" so a file that was set back to an older version by hand and then upgraded again keeps its rows. Tests should check two things. First, a fresh database lists Workstations among its tables. Second, a file upgraded from version 2, with the table dropped, ends up with the table present and empty, and the table accepts rows with LastSeen filled in.